Several test files each carry their own private helpers for reading a whole file into bytes, writing bytes to a file, and running Ghostscript or pdftotext. The copies differ in small ways. One returns an empty array when the file cannot be opened, another returns the text "<missing>", and one ignores open failure altogether. That makes tests harder to read and lets their behaviour drift apart. The test suites should share one common way of reading and writing files, so that every test treats a missing or unwritable file the same way and new tests do not grow yet another copy.

This PostScript printer test has its own ReadAll in an anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if opening fails. The tests call it to read the generated .ps file for header lines and the UTF-8 title, to check the PostScript for /DCTDecode and /FlateDecode, to load the cmyk-adobe.jpg fixture for a data row, to read the image stream Ghostscript extracts, and to read the port file after the printer takes the next job. The graphic-print test has an identical ReadAll and a WriteAll. The driver test has a ReadAll that never checks whether open succeeded. The support-info test has a ReadFile that returns "<missing>" and a WriteFile that asserts through QVERIFY2. They are four copies of one idea, and each reports failure a little differently.

The cause is simply that no shared place existed, so each test file grew what it needed. The fix I want is a support header next to PdfCheck.h and TestEnvironment.h, exposing TestFiles::ReadFile and TestFiles::WriteFile, with every test file calling those. The support-info test also needs to create a small executable stub, so a WriteProgram helper that writes the script and sets owner permissions belongs in the same place. The driver test's hand-rolled Ghostscript runner and its TextOfPostScript should go too, in favour of PdfCheck::PsToPdf and a PdfCheck::TextOfPostScript. I could have kept one test's version and included it from the others, but test .cpp files are not meant to be included. A small namespaced support unit matches how PdfCheck and TestEnvironment are already organised.

The tricky part is deciding what ReadFile returns for a file that cannot be opened, since the old copies disagree. In this file, every use either compares content or checks startsWith/contains. An empty result makes positive checks fail, which is right. One negative check, that the lossless output does not contain "/DCTDecode", would pass on an empty result. That is tolerable, because the next step converts the same .ps with PsToPdf and would fail if the file were absent. In the support-info test, "<missing>" showed up readably in a failed comparison. I need to check how its assertions read once they go through the shared helper, and probably keep the shared version returning empty for consistency with the majority.

For WriteFile I will return a bool, as WriteAll did, so callers can wrap it in QVERIFY. The old support-info WriteFile asserted internally with QVERIFY2, and inside a helper that only returns from the helper, not from the test. Its callers then need their own QVERIFY around the call. WriteAll also compared the number of bytes written to the size, and the shared version should keep that check.

In this file the change is mechanical. I add the include, delete ReadAll, and substitute TestFiles::ReadFile at each call site, including inside the QTest::newRow expression for the Adobe CMYK fixture. Its line gets longer, but the data row is otherwise untouched. QFile may still be needed here for other purposes, so I will leave the includes alone apart from the new one. In the driver test, QProcess is no longer used once the runner moves to PdfCheck, so that include can go.

On testing, the existing tests are the check: they should pass exactly as before. Everything they read is produced by the printer, the fixtures or Ghostscript, and the helper changes only how the bytes are obtained. If I want the helpers pinned down directly, it is enough to check a few things. A round trip through WriteFile and ReadFile gives back identical bytes, including embedded NULs like the 14-byte GIF in the graphic-print test. ReadFile on a nonexistent path returns empty. WriteFile into a missing directory returns false.